Building a TVariant from integer types other than exactly std::int32_t or std::int64_t, such as long long or unsigned int, is rejected as ambiguous or picks the wrong kind. Any integer type should work: small and signed 32-bit values become Integer, wider ones Int64, and large unsigned 32-bit values must stay intact.

TVariant has separate constructors for std::int32_t, std::int64_t, double, long double and bool. A narrow type like std::uint8_t promotes to int and lands on the int32_t constructor. But long long (when std::int64_t is long) or unsigned int reaches every one of those constructors through a conversion of equal rank, so overload resolution fails. I could add a constructor per type, but the set of distinct integer types varies by platform and would keep drifting. Instead I replace the two integer constructors with one constrained template over std::integral. It excludes bool so bool still picks its own constructor. Types narrower than 4 bytes, and signed 4-byte types, store as int32_t. Everything else, including unsigned 32-bit, stores as int64_t, so 4000000000u keeps its value.

One edge case stays: a huge uint64_t wraps when cast to int64_t. Char types now go through the template and land in Integer, except unsigned 4-byte ones like char32_t, which land in Int64. Tests should check that 3LL gives Int64, that std::uint8_t{200} gives Integer, that 4000000000u round-trips through ToInt64, and that plain 3 still gives Integer.